When the server quits while it is unpacking an uploaded archive, the unpacking runs on to the last entry, and this holds up shutdown. Quitting should stop the unpacking between entries. A stopped unpacking must not count as a failed one, because the job is picked up again on the next start. An unpacking that nobody stops must still extract every entry.

Today the in-process unpacking probably has no way to be interrupted. A kill or terminate has to wait until every entry is written before the thread can end. The fix is a shared atomic stop flag that Unpack checks before each entry. The outcome then tells three cases apart: the archive opened, the unpacking failed, or it was stopped. Checking only between entries, not in the middle of one, means we never leave a half-written file that looks finished. Reporting "stopped" apart from "failed" matters because a failure leads to the error note and alert path, while a stop should just leave the job for the next start. The system-tool path and the server's quit handling change alongside this and still need a look.

A unit test should pin both sides with the same two-entry zip. With the flag already set before the call, the archive still opens, nothing fails, the outcome says stopped, and the destination stays empty. With the flag clear, the outcome is not stopped and the destination is not empty. Each run gets its own destination folder, made with QDir().mkpath, so the two runs cannot see each other's files.